The code doesn't match the project's formatter output. The `domicilio` condition in `mancanti` breaks its `||` chain across two lines. Several rows in the `mancanti_data` test table use an older lambda-wrapping layout. I want both files in the formatter's current style so later diffs stay clean, with no change in behaviour.

In `mancanti`, `domicilio` is true when any of `Dom01` through `Dom05` is non-empty. When it is false and `Luogo` is also empty, the code reports "il luogo di pagamento". The expression is currently split mid-chain, with a leading `||` on the second line. The formatter now wants the line to break right after the `=`, with the whole disjunction on one continuation line. I'll only rewrap it. I won't reorder the operands or fold them into a loop or helper, because this should be purely cosmetic and the short-circuit order stays the same.

The test data rows in `TestControlloLegale::mancanti_data` need the same kind of rewrap: the `<< Modifica(...)` chain goes onto the `newRow` line, and the lambda bodies get the new indentation. No expected counts or message lists change. So there is nothing new to test. The existing rows, including "domicilio su un rigo qualsiasi" and "né domicilio né luogo", should still pass unchanged.